Project resources are kept as a vector of separate strings, and every entry costs its own allocation. Projects can list thousands of files, so this is wasteful. Resources should be kept compactly. The test fixture that writes project files should keep producing the same bytes after that.

This fixture writes a project file by hand. It puts the file tag and the resource count, then calls append_entry for each resource. append_entry writes a length word, using 65535 plus a 32-bit length for texts of 65535 bytes or more, and then the text. It also writes the revision byte and that revision's share of the main block. Right now append_entry takes a const std::string&, and lum_bytes loops over p.resources as const std::string&. Project::resources is becoming a ResourceList that keeps every entry, length word included, in one byte buffer. Indexing it returns a std::string_view into that buffer, so there is no std::string to bind a reference to.

I am changing append_entry to take std::string_view, in both the header and here, and the loop now iterates std::string_view. The encoding of the bytes stays the same. The fuzzer and the dialog loops need the same change to their iteration. A test should check that the bytes lum_bytes produces round-trip through the reader. That includes an entry right at the 65535 boundary, which has to take the long form.